Two comments in the shared team report test file misdescribe the test suite. The header says the window tests cover grids and buttons, and a test comment says the listed percentages appear in the grids. Both should say accurately where those things are checked.

The file header says the team record and game walk are shared across reports. It then says the windows' grids and buttons "are the window tests' part". That is a handoff to some other test suite, and I would need to confirm it exists under that name. Calling it "checked through the windows" states the same division without naming a particular suite. The comment above TEST(TeamReportText, PercentagesAndGamesBehind) says values such as .500, 1.000 and .833 appear "in the printouts and grids". That test is a text-level test, so the honest claim is narrower: those values appear in the printouts of the team reports.

Whether the grids show the same formatting probably belongs with the window-side checks, so I will drop "and grids" rather than assert it. The test body, the expected values and the remark about rounding a half and two-digit games-behind stay as they are. Only the comments change, so there is no new behaviour for a test to pin down.